UTF-8/UTF-16 conversion in the Windows code is scattered. There is a win32-only text header, plus a separate hand-rolled MultiByteToWideChar/WideCharToMultiByte pair in the shell. We want every caller on one shared conversion, with an explicit and consistent choice of how ill-formed text is handled, so behaviour is predictable.

This file gets the current thread's description through a dynamically resolved get_description. It falls back to "(none)" if the function is missing or fails. Otherwise it turns the wide string into UTF-8 with sysapi::win32::utf8_from_wide from win32_text.hpp and frees the buffer with LocalFree. A nearly identical helper lives in another file, and many other sites use the same win32 helpers. The shell's to_wide/to_utf8 instead call the Win32 APIs directly. I want one header, sysapi/utf16.hpp, whose templated utf8_from_utf16<wchar_t> makes the caller state an IllFormedText policy.

For this file I swap the include and the call and pick keep_surrogates. As I understand it, that matches the old utf8_from_wide, so a description holding lone surrogates should still round-trip the same as before. I should confirm against the old helper before relying on it. The shell functions take replace instead, which probably matches their old Win32 defaults. Every other caller of win32_text.hpp needs the same treatment, and the test helpers wide() and utf8() should use the new header too. Tests should cover lone surrogates under both policies, empty input, and is_well_formed_utf16<wchar_t> rejecting an unpaired surrogate.